The view's two context popups are known only by the numbers 102 and 139. These numbers mean nothing to someone reading the code. The popups should be named for what they serve: one for editing and searching, one for the solution display. That way the code explains itself when the menus are wired up or changed.

Right now ViewWidget keeps two popup pointers, m_pMenu102 and m_pMenu139. It receives them through setContextMenus(menu102, menu139). contextMenuForMode returns the first for kEditing and kSearching, the second for kShowingSolutions, and nullptr otherwise. The numbers only make sense if you already know which table each one came from. The header comment has to spell out the mapping in words. I'll rename the parameters and members to editing and solutions names and drop the numbers from the comment. The behaviour stays exactly the same.

A rename in just this header would leave the numeric names alive next to it. So the implementation changes too, and so does MainWindow: its accessors, its members, and the table functions it builds the popups from. They move to editingContextMenuTable and solutionsContextMenuTable, and those table definitions elsewhere need the matching rename. The argument order in setContextMenus doesn't change, so a swapped menu isn't a risk. Any test should still check that each mode gets the right popup, and that other modes get nullptr.